When seeking, the sndfile decoder reopens the file and reads forward to the requested frame. If the file was rewritten on disk in the meantime with a different channel count or sample rate, the seek should fail cleanly with a clear message. Today it carries on as though nothing changed, producing wrong frames for the stream that was set up.

Seeking reopens the file into `file_`. If that fails, it reports an error naming the frame, the file and the reason. Otherwise it reads forward in chunks of `kChunk` frames through `scratch_`. `scratch_` is sized once from `format_.channels`, and every later frame is assumed to match `format_`. Nothing checks the freshly opened `info` against `format_`. A file replaced with a different layout would be read with the wrong stride, or at the wrong rate, without anyone noticing. So right after the reopen succeeds, I compare `info.channels` and `info.samplerate` with `format_.channels` and `format_.rate`. On a mismatch I close the handle, null `file_`, and return through `fail` with a "changed on disk" message, in the same shape as the reopen error.

Resizing `scratch_` or adopting the new format instead is wrong. Callers planned buffers and output around the original format. Closing the handle keeps the failed state the same as a failed reopen, with `file_` null. Differences in frame count or sample subtype aren't caught; they probably don't break the planned layout. I still need to check what later calls do when `file_` is null. A test should rewrite the file with a different channel count, and another with a different rate, between open and seek. It should expect the seek to fail with this message, and a same-format rewrite to still seek fine.